Computing the CLMH of an atom set spends noticeable time and memory on a per-digest occurrence counter. Every distinct atom digest triggers a hash-map node allocation, and lookups chase pointers through buckets, even though the number of atoms is known before accumulation starts. I want this counting step to do no per-atom allocation and to be cheaper per lookup. The resulting hash must stay bit-for-bit identical: each atom's term is still its digest followed by the little-endian count of earlier atoms sharing that digest. This matters because CLMH is computed over large atom sets on hot paths.

Today the Accumulator keeps an std::unordered_map from digest::Digest to std::uint32_t, reserved to the expected atom count. In add() it takes a reference to the map entry, writes the current value into bytes 32..35 of the term little-endian, and then increments it. Reserving sets the bucket count but not the nodes, so each new key still costs a node allocation. Each lookup also goes through bucket indirection. DigestHash already uses the first bytes of the uniform BLAKE3 output as the hash, so hashing is cheap. The cost is in the container.

The atom count is an upper bound on the number of distinct digests, so I can size a flat open-addressing table once and never grow it. I'll use a power-of-two capacity of at least 16 that is no less than the atom count plus half of it rounded down, which keeps load at or below 11/16 and keeps linear probes short. Each slot holds the key and the count plus one, with zero meaning empty. That avoids a separate occupancy flag and a sentinel digest. A single bump() returns the earlier count and records the current atom, which replaces the reference-then-increment sequence. I'm choosing this over keeping unordered_map with a custom allocator because the bound is known exactly and a flat vector is simpler.

Edge cases: probing always terminates because capacity exceeds atoms, so there is always an empty slot, provided callers never add more atoms than the constructor was told. I need to check that the Accumulator is constructed with the true atom count wherever it is used. The parameter is renamed from expected to atoms because it is now a hard bound, not a hint. With zero atoms the table still has 16 slots. The count plus one fits in uint32_t as long as one digest appears fewer than 2^32−1 times, the same practical limit the old counter had. The returned value matches the old pre-increment value, so the term bytes do not change.

Tests should pin the CLMH output for sets containing repeated atoms, for example the same atom three times, so the 0, 1, 2 counts are checked against known hashes. They should also cover digests that collide in their low bits, to exercise probing, and an empty set.